Decimal fields lose precision on their way to the database. Dataset::storeRow turns every decimal value into a double before writing it. A quantity typed with more significant digits than a double holds, like "45678901234,56785", gets stored wrong. Values such as 1,005 or 2.675 can round differently from the way the server rounds them to the column's places. The client's cached copy can also differ from what the table actually holds. Decimals should be stored exactly, rounded to the column's places as the server would, and the buffer should hold the same stored value so sums agree.

Right now storeRow parses the incoming value and checks it with holds(). For a FieldKind::Decimal it then keeps QVariant(n.toDouble()), builds the SQL with literal(), and pushes that double into `converted`. Two things go wrong because of that double. Typed text with many digits is cut to what a double can represent. A double like 2.675 is really slightly below 2.675, so formatting or rounding it can land on 2.67, while the user means 2.68. The cached value also keeps the unrounded double, so buffer sums drift from the table.

I want to compute the exact scaled integer in the column's places. When the QVariant is a QString, I parse the text directly, decimal comma and thousands separators included, with core::decimal::parse. When it is a double, I take the decimal the double stands for with ofDouble. I then write the SQL text from those units and cache units / 10^places. Putting a string into the SQL and letting the server round would fix the stored value, but the cache would still be wrong. I apply this only for places from 1 to 8, so pow10 stays in range. If parsing fails, the existing literal path is used instead. The holds() check still runs first.

The test should pin down several cases. Half-away-from-zero rounding on negatives must hold: -0,00005 becomes -0.0001 and -2,675 becomes -2.68. A tiny double must round to 0.0000. A long text must keep all its digits, giving 45678901234.5679. For each case, the table's text and the decimal<Money>/decimal<Quantity> units read from the buffer must match.